In the File menu, clicking Open does not ask for a file. Because Open carries a drop-down of recent files, the menu only opens that drop-down, so a user cannot reach the open dialog from the menu bar. The File menu should offer Open, which asks for a file and shows its shortcut, and separately Open Recent with the same recent-file entries as the tool bar.

Right now buildFileMenu adds openAction_ and then recentMenu_ to the File menu. openAction_ has the recent-files drop-down attached, and in a menu such an action only opens its drop-down, so the open dialog is never reached from there. I keep openAction_ on the tool bar as it is. In the menu I add a plain item with its icon, its text plus an ellipsis, and the native text of its shortcut after a tab, and I connect its triggered signal to openAction_'s trigger. The shortcut is only displayed, not set on the new item, so the key stays with the tool bar action and is not bound twice. Next to it goes a separate submenu titled like recentMenu_. On aboutToShow it calls fillRecentMenu, clears itself, and adds recentMenu_'s actions. It reuses those actions rather than copying them, so selecting a slot or opening a file behaves the same from either place, and the list is rebuilt every time the menu opens.

The tests need two updates. The menu-bar test should now expect OpenMenuAction in FileMenu instead of OpenAction. In the recent-files test, after aboutToShow on FileRecentMenu its actions should equal the tool bar drop-down's actions, and triggering OpenMenuAction with the next dialog cancelled should add exactly one request to the file dialog.